In a version 2.0 two-port Touchstone file, a network data row can stop short and be followed directly by [Noise Data]. That row should be reported as a wrong count of numbers on the line where it starts. It must not be merged with the noise values or blamed on some other line, so the user can find the real mistake.

In version 2.0 a network data row can run over several lines, so the reader collects numbers into m_row until it has m_rowSize of them. A two-port RI row with 12_21 order needs a frequency plus eight numbers. A line of just "1 11 0" is therefore incomplete, and the reader may wait for more. When a keyword such as [Noise Data] comes next, the unfinished row has to be closed at once. Its problem should be TProblem::WrongCount, tied to m_rowLine. The five noise numbers that follow must not be counted into it. I'm not yet sure whether the current keyword handling flushes the row before switching into noise mode. That still needs a look next to the data-line counting in Read.

I'm adding this as another entry in the Bad table, not as a separate test, because the table already covers one problem per file with its line. The file is numbered so that the short row is line 7, [Network Data] is line 6 and [Noise Data] is line 8. The case pins WrongCount at line 7. That rules out both a report at line 8 or at the end of the file, and a silent merge with the noise row.